The table-title boxes in the settings dialog (NadpisEdit1 and NadpisEdit2) accept line breaks that arrive by paste, drop or text being set. A title with a line break splits line 1 of "config.ini" in two and corrupts the saved settings. A one-line box should hold no line break: the text should end at its first break, as in the class library, while the text after the caret stays.

A QLineEdit does not stop a pasted or dropped string, or one handed to setText, from carrying \r or \n. The titles are written to the file line by line, so one stray break shifts every later value. I want a small helper in the VCL control layer, declared in its header, so the settings form can call it on both title edits. A validator suits this better than a textChanged handler, because it sees every change before the edit accepts it and can move the caret in the same step.

In validate I look for the first \r or \n and drop everything from there up to the later of the caret and the character after the last break. The text the user had after the caret is kept, and the caret lands where the first break was. The validator always returns Acceptable, so input is cleaned rather than refused. I still need to check how a validator interacts with setText. A test should paste, drop and set text that contains \r\n, a lone \r, several breaks, and a break before the caret. For each it should check the resulting text and caret position, and that config.ini line 1 stays whole.